Choosing the mask is the most expensive part of encoding a QR symbol. All eight masks are applied and scored, and the scoring does far more work per module than it needs to: it branches and takes remainders for every module, walks every row against memory order, and rescans each line for finder-like patterns. I want mask selection to be noticeably cheaper while giving exactly the same penalties and the same chosen mask. I also want a public way to read the penalty of a finished symbol, so a test can confirm the encoder picks the lowest-penalty mask and, on a tie, the lowest mask number.

Today `ApplyMask` branches on `kFunction` for every module. For data modules it looks up `flip[y % 12][j]` in a 12×12 table, with j = x % 12. `MaskPenalty` copies each column into a scratch line and calls `LinePenalty`, then does the same for each row by reading `Modules[x][y]` across columns, which jumps through memory. `LinePenalty` makes two passes over the line. The first counts runs of five or more. The second scans every start position for 1011101 and checks the light neighbours through a lambda. The 2×2 block check compares four masked bits on every step.

The table is the first thing to change. If I index it by mask, then column modulo 12, then the full row up to `MaxSize`, `ApplyMask` can take one row pointer per column and index it by y directly. That removes the remainder from the inner loop. The branch can go as well. If I take `kFunction` inverted and shifted down one, it probably lands on the `kMasked` bit. ANDing that with the flip leaves function modules unflipped, so their masked colour is their raw colour, as before. Data modules get raw XOR flip, also as before. I keep `kRaw` and `kFunction` in the result. I need to check the bit values before relying on that shift.

For the line rules I would rather stream one module at a time than scan twice. A small state holding the run length, the last colour and a shift window of recent colours handles both rules in one step. The start of the line counts as light because the window begins at zero. At the end, `lineEnd` adds the last run and shifts in four light modules. The finder test is a 12-bit compare. It matches 0x0BA, which is four light modules, the pattern, then one light. It also matches 0x5D0, which is one light, the pattern, then four light, but only when one of the three modules before the window is dark. That means a pattern with light space on both sides is counted once, which is the old `before || after` rule. `last` starts at 2, so the first module always opens a run.

With per-line state I can score rows and columns in one pass in memory order. Each column keeps its own state, and an array of `MaxSize` states covers the rows, all fed a column at a time. I rewrite `LinePenalty` on top of the same steps so its existing rule tests still check the shared logic. For the blocks I fold the three comparisons into one XOR-OR and mask it with the bit under test. I count the matches and multiply by three once at the end.

I also want the finished symbol scored. After `PlaceModules` the modules hold plain 0/1, so the colour sits in bit 0, not in `kMasked`. I parameterise the scorer by the bit and the shift to use. `MaskPenalty` passes `kMasked` and 1. A new public `SymbolPenalty` passes 1 and 0, and returns 0 when `Size` is 0 so an empty encoder does not divide by zero in the dark-ratio step.

The test should force each of the eight masks across several text kinds and lengths, including the format information. For each one it records the penalty of the finished symbol. Then it lets the encoder choose and expects the first mask with the minimum penalty. It should also assert that the sweep contains at least one tie, so the rule that the lower mask number wins is actually exercised. Existing tests should keep passing unchanged.